Every sprite draw goes straight into the back buffer, and tests only get an optional side-channel observer. The drawing target should be a pluggable seam that each driver sets explicitly, like the game host. Tests could then wrap or replace it, and a forgotten setup would fail loudly.

Today `DrawSprite` checks a nullable `DrawObserver*`, calls `OnDraw` if one is set, and then always draws into `frmGFX1().buffer`. The observer can only watch. It cannot stand in for the buffer. Because the global is allowed to be null, a driver that never wires anything up still draws without any sign of a problem. I want a `SpriteCanvas` interface whose `DrawSprite` is the draw itself. `BackBufferCanvas()` would be the real implementation that writes into the store's buffer. The current canvas would sit behind a `platform::Seam`, so an unset canvas aborts instead of silently falling back.

This means every driver has to choose a canvas. `ConnectGameToWindows`, the demo `main` and `BenchGame` would set `BackBufferCanvas()`. The test recorders `DrawRecorder` and `RangeChecker` become canvases that first forward to `BackBufferCanvas()` and then record, so the buffer still gets drawn. Fixtures reset the canvas to null in teardown. While I'm in those drivers, I'll also set the random source explicitly (`ClockRandom()` or the scripted one) so all the seams are wired in one place. Tests should check that recorded draws still match, and that a draw with no canvas set aborts.